The main window can be held modal by two windows at the same time: a warning message box and the About window opened from the tray menu. Closing either one should not give the window its input back while the other is still open, whichever closes first. Once both are closed, the window must take input again.

Each modal window over the main window probably lets go of it when that one window closes. With two open at once, the first to close hands input back too early, and the second one is then still up over a live window. Tracking which window is which would be fragile, and the order of closing does not matter. So I want a small counter in the ui layer with no Win32 in it, so it can be unit tested. It has Open, a Close that returns true only when the last holder goes, and Held. MainWindow gets BeginModal and EndModal around the message box. The About window reports its closing through a posted kAboutClosing message, and that message's handler calls EndModal.

The tricky edge is a stray Close that arrives with nothing open. It has to return false and must not drive the count below zero. Otherwise a later Open would not hold the window. The test opens two holders and checks four things: the first Close reports false and the window is still held, the second reports true, an extra Close is harmless, and a fresh Open holds again. It runs for both closing orders. The counter treats both holders the same, so one sequence covers both orders, and the loop variable only labels a failure.